Two FmStream tests each carry an identical copy of a loop that reads a whole play in chunks of uneven sizes and joins the output. The copies could drift apart, and any other stream test that wants the same "split reads give the same samples" check would need a third copy. Make that check available once to all the stream tests, and keep both existing tests checking exactly what they check today.

Right now ReadsInAnyChunkSizeUntilThePlayEnds and AShortLoopSectionIsHeldBeforeItPlaysAgain each build a joined vector the same way. They cycle through the sizes {1, 7, 333, 4096, 100, 2}, read that many frames into a stereo buffer of 2 * want floats, and append 2 * got of them. They stop once a read returns fewer frames than asked. The loop is the test's real claim, that a stream's output does not depend on how its reads are split. It belongs in the shared test helpers next to read() and render(), where read() takes a tavrel::MusicStream&. I'll add a read_in_uneven_pieces(MusicStream&) helper there with a comment that states this claim, and call it from both tests. I won't add a variant that takes a size list, because both callers use the same pattern.

The behaviour must match exactly. The helper returns from inside the loop where the old code broke out of it, so the stopping condition stays got < want. A stream whose length lands exactly on a chunk boundary still makes one more read that returns 0 before stopping, which is the same as before. Both tests keep their comparisons against the reference: the size check and equality in the first, and equality plus the pieces->work().events comparison in the second. No new test is needed, because the two existing ones already pin down the behaviour through the helper. It is probably worth checking whether other stream tests carry their own copies of this loop.